Several fieldkit source files each keep their own private copies of the same code page 936 display strings: bracket marks, the word for degrees, compass words, "below the horizon", legends and so on. The copies have already drifted apart, so the same fact is worded differently on different screens. The strings should live in one place, so every screen words a fact the same way and a wording fix is made once.

The line-of-sight text file keeps ten escaped code page 936 strings in its anonymous namespace. Among them are the sight label, "clear", "no obstacle", "hidden", "above obstacles", "obstacle height" and "below horizon", plus the full-width brackets and the degrees word. Other files repeat some of these same strings. The satellite details file has its own Degrees, brackets, East/West and declination label, and the sky panorama file its own degrees, east/west and declination words. The horizon overlay has a private legend. Duplicated escape tables are easy to get subtly wrong and hard to review. They already disagree in places: the panorama writes the declination as 偏西 with an ASCII " (model)" suffix, while elsewhere it is 西 with full-width brackets.

I'll move the general-purpose marks (brackets, degrees) into the calc texts header. The fieldkit-specific wording goes in a fieldkit texts header. Each file then pulls in the names it uses with using-declarations. That keeps the existing identifiers at the call sites, so this file's bodies stay untouched. A macro or a lookup table would force edits throughout. I need to check that each shared constant has the same bytes this file used. In particular, BelowHorizon here means 在地平线以下, not the longer satellite phrase in the details file, so the shared name must match what this file needs. Each string must also still stand alone, so that no hex escape runs into the digits that follow. A test should compare the rendered line-of-sight text for clear, hidden and below-horizon cases byte for byte against the old output.